In the frame navigation test where a close or a second start ends the view's wait, the optional check for a message left for the loop sits under an unbraced if. It should be unambiguous to readers and compilers without changing what the test asserts.

When the case has a nonzero `c.left`, the test expects `PeekMessageW` to remove that message id from `frame`'s queue, with the note "left for the loop" streamed onto the assertion. Otherwise it skips the check, and `RunIdleLoop` runs either way. The problem is the form. `EXPECT_TRUE` is a macro that probably expands to its own conditional, and here it hangs with a trailing `<<` directly under a bare `if`. That invites a dangling-else reading and possibly a compiler warning, and it makes the statement easy to misread or break when someone edits it.

I'll brace the body rather than restructure the loop or move the check into a helper. Braces are the smallest fix and leave the condition, the message id filter, `PM_REMOVE` and the streamed note exactly as they are. No test change is needed beyond this. The case table and the wait's ending behaviour stay the same. Other work on handed writer messages goes on alongside, but this edit does not depend on it.